The order-free count that the generator uses for uniqueness is slow when a puzzle has Little Killer diagonal totals. At each node it settles only the naked singles. It reads the diagonals only on a throwaway copy, and that copy is used just to pick a branch cell. Narrowing that a diagonal forces is never kept, so the count branches far more than it needs to. It also branches on the cell with the fewest candidates instead of where the diagonal totals are most constrained. The count should prune on the diagonals inside its own tree, branch where they decide the most, and still find exactly the solutions the propagating route finds.

Right now SettleOrderFreeNode runs PruneWithSingles on the level's board. When clues exist, it copies the board into a scratch `narrowed` board, runs NarrowNode on the copy, and reads the branch cell and its candidates from that copy. The children still start from the unnarrowed board, so every diagonal deduction is thrown away and worked out again at each level. The cost is lost pruning. Replay follows the same pattern for order-free layouts: PruneWithSingles on the board, then NarrowNode on a copy to check the recorded `tried` set.

In an order-free count, nothing about the order of deductions is visible. So narrowing the node's own board in place is allowed, and that is the natural fix. I'll add a SettleOrderFree loop. It runs PruneWithSingles, and if the node is still Open and clues exist, it calls layout.clues.NarrowEvery with a callback. The callback flags that something changed and reports whether the narrowed cell still has candidates. If NarrowEvery fails, the node is Dead. If the diagonals took nothing away, we return the singles' outcome. Otherwise we loop, because a narrowed cell can leave a single in any of its units, so all units need reading again.

I could keep the copy and copy it back, but that pays for a board copy per node and duplicates the NarrowNode path for no benefit. Once the board itself is settled, the copy is pointless, so I'm dropping the `narrowed` parameter from SettleOrderFreeNode and its caller in ExploreNode.

For branching, I'll ask layout.clues.TightestCell for a cell on the most constrained diagonal. A total fixed early prunes more than the globally fewest-candidate cell would. TightestCell can return a negative value, probably when no diagonal has an open cell. In that case we fall back to ChooseBranchCell. The fallback also covers layouts without clues, because we only call TightestCell when clues exist. After that, `tried` comes from the board itself.

Replay has to rebuild the same tree the live search built, or the recorded BranchStack and SavedPoss will no longer match. So for order-free layouts it must call SettleOrderFree instead of PruneWithSingles, and it must read `tried` straight from the board. The non-order-free path keeps its NarrowNode copy unchanged. The existing checks on the cell index, the cell's value, SavedPoss against `tried`, and the HypIndex range stay the same; only where `tried` is read changes.

One edge case is the callback's false return when a cell is emptied. NarrowEvery should turn that into a Dead result. I'll still need to confirm it propagates that way and doesn't just keep going. For the test, SeveralAlikeOnBothCountRoutes should also run the count inside an OrderFreeCount scope, the way the generator does, and require that route's solutions to equal the propagating route's, both as a count when there are many and as a sorted list when there are few. The diagonal-totals test then shows the new tree still finds every solution.